The run's screen input lives in a struct called FiltrosTela. Its fields carry the names of the old form controls, such as ChRelaciona, EdCPF and CheckFazFiltroDataDiario. Readers and test writers have to decode widget prefixes to see what a setting means. The input should be named by what each setting means, in English, matching the accessors that writers already use.

Today the writer context holds a `filtros` member of type FiltrosTela. Its fields are named after screen controls: Empresa, CboMes, EdCaminho, ChRelaciona, ChLicitacao, ChCheio, CheckFazFiltroDataDiario, ChCNPJ and so on. The context already exposes meaningful accessors like relatedAccountsOnly() and monthAccountsOnly(), but tests such as the MovConta one poke `filtros.ChRelaciona` directly. So the opaque names leak into test code. I could add more accessors and setters, but a plain rename of the struct and its fields is simpler. The fields should say what they mean, e.g. relatedAccountsOnly, monthAccountsOnly, checkCnpj.

This is a pure rename with no behaviour change. GenerationForm::filtros() becomes input() and fills the renamed fields. The context member becomes `input`. Every test that sets these flags, including MovConta, PagEmp and ContaCont, needs updating. Other users of the old names probably exist and still need a look. The existing golden expectations should pass unchanged, which is what shows the rename is faithful.